A shell folder can fail GetUIObjectOf for IDataObject yet still hand back an object. Dragging that node from the shell tree must then start no drag and ask the folder nothing more. Tests should pin this down, and the failure check should be easier to read.

In StartShellDrag, GetUIObjectOf is called inside a wrapped if condition. The code returns if the call fails or if dataObject is null. Because FAILED alone suffices, a failing HRESULT with a non-null object already ends the drag, and the TComPtr releases the stray object. The behaviour is right, but the call and the test are tangled across three lines. I am putting the result into a named HRESULT, offered, and testing FAILED(offered) || !dataObject on its own line. The logic stays the same; the point is that the rule "failure wins even with an object" reads plainly. After this check, the code builds the SFGAOF attribute mask, which is probably used for a GetAttributesOf call.

Tests should show that nothing past this point runs. The forwarding folder used by the fault scope needs to count GetAttributesOf calls. The no-data test gets a subcase where ReplaceUIObject returns E_FAIL together with a real data object, and it checks that the attribute count is zero. The real-drag test checks that attributes were requested, so a counter that never moves cannot pass.